When the downloader replaces a file a publisher hands over, such as a list or its signature in another folder, it treats whatever holds that name as an ordinary file. A symbolic link is followed or replaced while its target keeps the old bytes. A read-only file is overwritten, and the owner and group are not kept. The downloader should leave such files as they are and report a saving failure that says which of these reasons applied.

Today the one way in is createTemporaryList. On POSIX it calls stat, which follows links, on the name. If that finds a file, it copies only the permission bits onto the new file with fchmod. The new file therefore gets the runner's owner and group, a link's name is replaced by a plain file, and nothing checks write permission. I am splitting out a createReplacement for publishers' files and giving callers a typed refusal. It is a subclass of DownloaderError with the kind DownloadFailure::Saving, so existing handlers keep working and can still ask for the reason. The reason is a KeptFile: SymbolicLink, ReadOnly or OwnerNotKept. The error also carries the system's code, which is 0 when lstat's mode alone decided. The header needs string, utility and the download failure header for this.

A few edge cases matter. Root may write without any write bit, but a file with no write bit for anyone is treated as read-only. On Windows the read-only attribute means the same. I call fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. A missing name, or something other than a regular file, falls back to a fresh list. The Windows side probably still needs a look. The shared contract tests should pin down three things: a read-only file is refused and left unchanged, a missing file is made, and a link is neither replaced nor written through. A POSIX test with dropped capabilities should reach OwnerNotKept.